The colour picker model reads and writes the global settings.bright directly, so the model and the picker widget depend on the settings module. It also cannot be tested or reused without touching global state. The picker's brightness should come from its caller, while the panel still keeps it in settings.bright.

Today readPickerColor stores the decoded brightness into settings.bright whenever the saturation is not 1. currentPickerColor reads settings.bright when it builds the colour. CColorPicker also reads and writes settings.bright in bright(), setBright, wheelImage, track and draw. That ties the model's source and the widget to geometry/settings.h. The tests have to reset and poke the global settings object too.

I make the brightness an explicit argument. readPickerColor takes a double& that it writes under the same condition. A fully saturated colour leaves it untouched, and a NaN colour returns early as before. currentPickerColor takes the brightness by value. Sector, hue and saturation stay in the process-wide colorPickerState, since the header still says only one picker exists. I considered adding brightness to that state, but that would split it from the panel's stored setting. So CColorPicker gets a double* bright_ at construction. Every caller constructing it now needs a look, to pass &settings.bright or the panel's equivalent. The tests should route through model.settings.bright. They should pin down the round trip of sector, hue, saturation and brightness, and that tracking uses the given brightness.